The radial/along-track/cross-track split in OrbikaStats builds its frame from the Earth-fixed velocity. For a geostationary satellite that velocity is nearly zero, so "along-track" does not point along the satellite's track, and the frame can fail to form at all. Orbit differences should be resolved in the frame of the orbit as seen from inertial space. That gives GEO and IGSO statistics meaningful along- and cross-track components.

Today ToRac builds radial from r, cross-track from r × v and along-track as cross × radial, with v the Earth-fixed velocity taken straight from the record. For a GEO satellite the Earth-fixed v is tiny and points nowhere in particular. So r × v gives an arbitrary plane, or none when v lines up with r. Meanwhile Inclination already converts to the inertial velocity v + ω × r with its own copy of OMEGAe and its own cross product. Rather than patch ToRac with that same ω × r conversion a second time, I want both to go through the shared OrbitFrame geometry. ToRac projects with ProjectOnOrbitFrame, and Inclination reads the z component of OrbitFrameOf's cross direction, which is the orbit normal. That drops the local Cross and Unit helpers and the kEarthRotation constant, and it leaves one definition of the frame.

The header comment has to say that the directions are inertial. It should also say that ToRac fails where r is zero or the inertial velocity lies along r, not the Earth-fixed one. Failure still shows up as non-finite components, which ToRac and Inclination already check. RelativisticTerm stays unchanged, since r·v is the same in either velocity; I'll cite IS-GPS-200 for it. A test should pin a GEO case, where along-track follows the inertial motion, and a MEO case that matches a hand-built inertial frame.